The fleetcast sharing benchmark sends one synthetic echo line over and over. Its sample pattern never looks like a real ship's data, so it never exercises the case where pieces of a line begin with bytes that pass for a frame header. It also flakes on a loaded machine. The handshake gives up after a short fixed number of rounds, and the count wait quits after half a second without progress. When lines go missing, nothing says whether the kernel dropped them. I want the benchmark to send real-looking echo lines, to stay stable under load, and to report kernel receive drops.

Today `echo_line()` builds one line of 3000 samples, each `(i * 37) % 1024`, with source KTRB1 and serial 4242. Every `put_data` in the paced loop sends that same line. The ramp is regular and never produces the byte patterns an echogram gives after a transceiver thins it. A datagram piece that happens to start with version 1 and a plausible size is exactly what the reassembly has to treat as a continuation rather than a new frame, so the benchmark measures a path that real traffic does not follow. The reader tests are getting a matching case with synthesized lines. The benchmark should feed the same kind of data so that its throughput and loss numbers mean something.

I will generate the lines with the existing echo synthesizer and the pingnode restore table, rather than hand-craft a different byte pattern. That matches what the reader test uses, and fill_echo_payload already turns a synthetic line into a sounder payload. The scene is 60 m range, bottom at 48 m, hardness 0.3, noise 3, with a fixed seed of 7 for repeatability. Sixteen pings give enough variety without costing much setup. The paced send cycles through them with `i % size`. Source id and serial number stay as before. The frame for the bare TCP floor is written from the first line only. Its sizes differ a little from the others, which is acceptable for a floor. The file-header comment has to change, and so does the `samples` constant, whose comment claimed about 6 KB in five datagrams.

The flakiness comes from two timeouts. The handshake loop runs at most 20 rounds with 50 ms sleeps. The server passes on roughly one state request a second, so on a busy machine the last client may not know the server in time. The loop then falls through silently and the iteration reports losses that are really setup failures. I will bound the loop by a 30-second deadline instead of a round count, sleep 200 ms between checks, and call SkipWithError if the clients still do not all know the server. A failed setup then shows as an error, not as a bogus result. In `wait_for`, the half-second no-progress limit becomes two seconds, because a loaded machine can stall the client process that long.

To tell kernel drops apart from store drops, I will read RcvbufErrors from the Udp lines of /proc/net/snmp before and after the flood, and report the difference as `udp_dropped`. The file has a header line of names followed by a line of values. I will parse it generically by name rather than by a fixed column, because the column order can differ between kernels. The count covers the whole namespace, so it includes every station. That is fine inside netns-run, where nothing else runs, and the comment says so. If the file or the field is missing, the function returns 0 and the counter reads 0, which is a harmless default.

The header comment also needs a new description of server_store_lost. It should say the server's store queues about a second of lines and that a loaded dispatcher may not reach them. I will leave that in general terms, since the exact queue depth lives in other code I should check.

To verify, I will run the benchmark under netns-run and check that lost stays 0 with the new lines, and that udp_dropped reads sensibly. The reader unit test with the synthesized scenes is where the header-look-alike behaviour gets pinned down exactly. This benchmark should only confirm that nothing is lost end to end.